Every record's JSON codec lives in its .cpp. It is either a VORLANE_JSON_RECORD field list or a hand-written decode/encode pair. For the catalog manifest types, CatalogQuery is written by hand with a local helper that checks variables and params are objects. CatalogAnswer and CatalogManifest use record macros. Someone reading the struct header cannot see how it maps to JSON, and small variations such as object-only values push types back into hand-written code. The aim is to declare each record's JSON fields once, beside the struct, and have the .cpp only emit the codec. Wire behaviour must not change.

Right now this file defines Codec<CatalogQuery>::decode and encode by hand. Decode reads a required "key" and treats "variables" and "params" as absent when they are missing or null. When present, they must be objects, which the anonymous objectOnly helper checks. Encode writes "key" and then only the optionals that are present. CatalogAnswer and CatalogManifest go through VORLANE_JSON_RECORD with required and optional rules.

The field-list machinery is being reworked. A record's field list becomes a jsonFields(json::Tag<T>) function in the header, found by argument-dependent lookup, and VORLANE_JSON_DEFINE in RecordCodec.hpp instantiates the codec out of line. Every rule except nested takes an optional codec override, and json::objectOnly is one of them. So CatalogQuery can be expressed as required("key") plus optional("variables", ..., objectOnly) and optional("params", ..., objectOnly). I don't need to keep a special-case codec just for it. I would rather move all three types, so this file holds nothing but VORLANE_JSON_DEFINE lines and includes RecordCodec.hpp in place of Record.hpp. Keeping the old macro for the simple records would leave two styles in use.

The manifest header has to gain jsonFields for CatalogQuery, CatalogAnswer and CatalogManifest, with the same keys and rules as before. Its codec declarations probably need a look too. Decode order changes: fields are read once each, in declared order, after one pass that keeps the last occurrence of a key. I should check that errors still come out the same. Tests should pin down five things:
- A missing "key" fails.
- Null variables or params read as absent.
- A non-object variables value is rejected.
- Absent optionals are left out on encode.
- Round trips are identical for answers with and without api and query.